When root creates a key, whether directly or through the key helper acting for another account, the new key directory, the "made" marker and the key file take on the process's effective group, which may belong to that other account. All three should belong to root's user and root's group whenever root makes them, so another account's group never owns root's keys. Non-root callers should behave as they do today.

Today ensure_directory only calls mkdir and then chmod to kDirMode. mark_made opens the marker with O_CREAT | O_EXCL and fchmods it to kMarkerMode. create_key hands publish_key the pair geteuid() and getegid(). The modes are right, but the group comes from whatever effective gid the process has. When the key helper runs as root for another account, that gid is probably the other account's. So root's directory, marker and key can end up in a foreign group. I could switch the effective gid to 0 around these calls, but that changes process-wide state for a few file creations. Stating the owner directly on each new object is narrower.

So when geteuid() is 0, I chown the newly made directory to 0:0, fchown the marker fd to 0:0, and pass gid 0 to publish_key. Each chown is best effort, like the chmod and fchmod next to it. For the directory I change ownership only when mkdir succeeds. An existing directory stays untouched, because the code treats it as the administrator's business. Non-root callers keep geteuid() and getegid() as before. I still need to check how publish_key applies the uid and gid it receives. A test should run as root with a non-root effective gid and confirm that the directory, the marker and the key all end up owned by 0:0.